A host name in another script (for example "bücher.example") is refused, but the message only says its ASCII form begins with "xn--", which leaves the user guessing. The message should give the exact ASCII form to type. A symbol such as the euro sign, or a byte that begins no UTF-8 character, should be refused as a character no host name has, not as a name of another script.

Today the name check treats any character beyond ASCII as part of a name of another script. It tells the user to type the ASCII form "which begins with \"xn--\"" without saying what that form is, and it gives the same advice for a euro sign or an emoji. The platform layer has no way to convert a name itself. The windowing toolkit can, so this header gets an optional answer: AsciiHostNameForm returns nothing when no converter is set, and the toolkit installs one through SetAsciiHostNameConverter as it loads. I keep the converter as a plain function pointer behind an atomic rather than a std::function, so reading it needs no lock. An empty result means the name holds a character no name of any script has.

The checker then asks whether each non-ASCII character converts. It puts each one after a letter, so that a combining mark is judged as it stands in a name. Where no converter is known, every such character still counts as a script character, which keeps the old advice. When the whole name converts and the result passes the check, the message names the form. A host given as bytes must be judged as its raw bytes, so that a 0xFF byte is named "\xFF" and is not read as a Latin-1 letter. Tests should cover Cyrillic, an accent written as a mark, the euro sign, an emoji, and the 0xFF byte.